Each time the session list rebuilds its sections and custom groups, every session record is copied by value, often more than once. A record goes from the store into the listed set, then into grouped or ungrouped, then into a section or group, and sorting moves whole records again. With many sessions this costs time and memory on the main thread on every update, even when nothing in the records changed. I want sections and custom groups to refer to the store's records, not copy them. Grouping, ordering and hand-sorting must give exactly the same results as today.

Right now `customGroups` takes a `std::vector<SessionRecord>`. It pushes a full copy of each grouped record into its `CustomGroup` and then calls `std::stable_sort` on those copies by `activityKey`. `manuallyOrdered` also copies every record into its output vector. The list model works the same way upstream: `listedSessions` copies each record, and `sectionParts` and `statusSections` move whole records along, so by the time a group is built a record has been duplicated twice. The data is read-only here and the sections are rebuilt fresh from the store each time, so none of these copies is needed.

The model and the section types are moving to `SharedRecords`, which is a sequence of `shared_ptr<const SessionRecord>` that iterates as plain records and offers `shared()`, `stableSort`, `push_back` and `reserve`. `CustomGroup::sessions` becomes `SharedRecords`, and `customGroups` has to accept `SharedRecords`. It should push the pointer, through the iterator's `shared()`, rather than the record. I will sort with `stableSort` and keep the same comparator, so the order stays newest activity first, records without a `lastActivity` last, and ties in input order. The canonical-key grouping through `Utf8::composed` and the naming by the first record's spelling stay as they are.

`manuallyOrdered` is harder, because the by-value version still has callers that I have not fully checked. I could keep two copies of the placement logic, but they would drift apart. Instead I will move the algorithm into a template `handOrder` that works over anything indexable with `size()`, returning positions rather than records. The by-value overload then copies `records[index]`, and the new `SharedRecords` overload pushes `records.shared()[index]` into a reserved output. The rule itself does not change. Records whose upper-case id the saved order does not name come first, in input order. The named ones follow, stable-sorted by their first place in `saved`; `place.emplace` keeps the first occurrence when an id repeats. Working with indices also drops the raw pointers into the input that the current code keeps in `placed`.

Other code has to follow. `groupTitle`, the `SessionSection` header, `byActivity` and `idsOf` in the model, and the archived list in the view all switch to `SharedRecords`. The store has to expose `sharedRecords()` and keep its shared copies in step with `sessions`. That part lives elsewhere and needs a look, in particular that a background load creates its copies on the reading thread.

For tests, I want both `manuallyOrdered` overloads to give identical orders for the same input, covering unnamed records first, repeated saved ids and ids absent from the records. `customGroups` should still return groups in `orderGroups` order, merge names that differ only in Unicode composition, and keep stable tie order among records that lack activity. A store-level check should confirm that the shared copies equal `*store->sessions`, and that only the records made during the run are copied on the main thread.